A remote client waiting for a sweep can hang indefinitely when the device link drops. The link is re-opened every second, but a device that does not return soon should end the wait with an error rather than leave the client stuck. The limit should default sensibly and be adjustable, for example by tests.

Today the server's periodic check, every kOperationCheckMs, calls CheckOperation on each client's session with no argument. When the session is waiting and Resume succeeds, it schedules Pump. Nothing in the server passes along how long a lost link may be tolerated. I want the header to hold a default of 30000 ms and a matching member, m_linkLossLimitMs, initialised from that constant. A setter, SetLinkLossLimit, lets tests shorten the limit instead of waiting thirty seconds. It mirrors SetStallTimeout. The value lives on the server, not in each session, because the server already owns the timer and the client list.

checkOperations then passes the limit to CheckOperation as a std::chrono::milliseconds. The session's signature and its handling of a lost link still need adding or checking in the session's own file. A test should cut the simulated device, set a short limit, and pin down that a pending wait ends with an error once the limit passes. It should also confirm that a link restored within the limit lets the wait finish normally.